The Print Form screen keeps tripping up clerks. The paper list opens on the same paper every time instead of the one last used for the chosen format. Switching between client-wise, sub-broker-wise and family-wise, or picking another sub-broker or family, silently throws away the details already typed. Ticked clients with no quantity print forms with no quantity, amount or payment, and nobody is asked first. Alt+M prints a measurement sheet straight away, although it is also the Master menu's key. Save file gives no word on what it wrote or where. All of these should be fixed.

Today runForms does the whole print run inline. It saves the ticked rows' payment details, keeps only the rows that were saved, and builds a FormRun. It then prepares the forms, asks about fields off the paper (only when printing, not previewing), and hands over to showForms. showForms either fills the viewer or prints, writing the PrintLog from the printer's started callback. The way errors are reported is copied three times, in runForms, in showForms and in printMeasurement, and each copy picks message boxes by error number. The command-line print path does its own prepare, its own off-paper warning and its own PDF export. A new question about missing quantities would be a third thing to wire into both places by hand.

So I want the run itself in one place that both the screen and the shell drive: a FormPrintJob that takes a request (rows, time, run details, whether to save) plus two things the caller supplies. One answers questions about rows without quantity and off-paper fields, and reports that saving stopped. The other is an output: a preview, a printer or a file. I could have added one more messages().ask inline in runForms, but then the shell would stay separate and the save-then-print ordering would live in two copies. On the screen, ScreenQuestions hides the "Printing Please Wait" widget while a box is open and shows it again afterwards. ViewerOutput keeps the old preview behaviour, including the printer paper check when a default printer exists. The existing FormOutput::Printer covers real printing. The result brings back a log failure, the format notice and the first row without quantity, and I select and scroll to that row so the clerk lands on the one still to fill.

Error telling becomes a single tell() built on PrintMessages::forFailure. That lets printMeasurement drop its copy and keep only its special case: on a missing layout the screen stays disabled. printMeasurement also asks first, because a stray Alt+M should not spend a sheet.

For the list changes, chooseMode replaces setMode as the radio buttons' handler. If the model has typed details and the clerk answers no, I check the radio button for the current m_mode again and leave everything else as it is. The sub-broker and family combos go through keepChoice, which restores the remembered index on a refusal. That means setMode has to record m_subBrokerIndex and m_familyIndex whenever it refills those combos, or a refusal would restore a stale index. The sub-broker handler must return before fillSubBrokerCodes when the choice is not kept.

Paper memory goes into PaperMemory under the program directory, keyed by format. Choosing a paper stores it, and both load and formatChosen show the remembered paper when it exists in the list. Failures there are reported, not fatal. saveFile now passes the ticked rows and gets back a count, so it can say how many clients were written and to which path.

Tests should pin down several things. A paper chosen, then a new screen, should open on it. A second format should inherit the last paper until it gets its own, and switching back and forth should restore each format's paper, with only the three change-issue questions shown. The quantity question should come for both Print and Preview; answering no should write nothing and leave the selection on the first blank row.